The object store's capacity only counts regular files under store/, but the property databases keep their records in the image's database, so those records take space the device never accounts for. Database records should count toward the device's capacity, so that a full store refuses new records as it refuses files. Every process sharing the image should see the same usage.

Today ObjectStore tracks used space in the store_usage table. It changes that count inside the write transaction of the file change itself. Every refusal is settled by MeasureUsage, which sums the files under the root. Database records live in the image's database, so MeasureUsage never sees them. I will add the database store's StoredBytes to that measurement so a fresh measurement also corrects the count for records. The header comment needs to say this too. The device has to construct the DatabaseStore after ObjectStore and destroy it before.

A record change differs from a file change because it lives in the database itself. It must not begin unless the image's write lock is really held, so StoreWrite gets Ok(), backed by WriteOk checking the transaction. The record code also needs to know whether its change actually reached the database, so StoreWrite gets Commit(). CommitWrite commits only at depth 1. An inner write only reports whether the outer one still can. Without an ObjectStore both calls succeed trivially. A test should check that a near-full store refuses a record with ERROR_DISK_FULL and changes nothing. It should also check that the database contents survive a language switch and back unchanged.